When several monster eggs share one place, a single NPC from an earlier visit that is still at home there keeps every one of those eggs from hatching. The wanted behaviour: each leftover NPC counts for one egg at that place, and any eggs beyond that still hatch on later visits. This keeps the map's population right.

Right now hatch_npc_egg sets the egg's frame to the hatched frame and then asks hatched_before. That check returns true as soon as any NPC with the from_glob flag, not transient, on the current map, has its home_x, home_y and home_z at the egg's position. A boolean cannot tell one NPC from three. So if two eggs lie at the same place and one NPC survives from the last visit, the second egg never makes its NPC either. I will turn that check into a count of NPCs at home there. I will also count the other eggs at that place that have already passed on this visit. The egg's frame cannot serve for this, because the kind half of an NPC pair comes from the map data with frame 1 at its place.

So I need a run-time marker on Item, set when an egg hatches at a difficulty that lets it spawn. It does not need saving, because a map's items are made anew on each visit. The egg makes its NPC only when the count of NPCs at home is not more than the count of other passed eggs. Eggs below the spawn's min_difficulty should not be marked or counted. To find the eggs at the place I can walk the single cell with for_items_in_rect and filter by z. The header comment has to describe the new counting rule.

A test should place two eggs at one place with one NPC left at home from an earlier visit. It should check that the first egg hatches nothing and the second makes an NPC. With no leftover NPC, both eggs should spawn.